The panes tests for the views switch and the prologue only check that placeholder calls were logged. When the user is asked whether to keep the 3D effect and answers no, "BASE" should really put the drawing from before the effect back on the page. The prologue, last of its steps, should really close an open text zone: the editor hidden, its text drawn and no tool left armed. The zone-outline and pending-trace flags now belong to the effects state, not the shell. The tests should check these visible results so that the commands cannot quietly go back to being stubs.

Today the test `PendingEffectIsAskedOnceByTheViewsSwitch` sets `Shell.ZoneOutlineShown` and presses `sSpeedButton9300Click`. It checks that one box titled "Message de Couturaline" is asked. It then checks that `SpeedButton188Click` appears in `form->PendingServiceCalls` only when the answer is `IDNO`. `PrologueClosesWhatIsPendingInOrder` works the same way: it filters the pending calls for `CommitAndRedrawText` as the fourth step. Both tests prove only that a name was written to a log, not that the page or the editor changed.

The volume commands and the text-zone close now do real work. The zone flags live in `Effects` (the effects state the new volume tests use), so `Shell.ZoneOutlineShown` and `Shell.ZoneTracePending` become `Effects.ZoneOutlineShown` and `Effects.ZoneTracePending`. For "BASE" I want a check that tells restore apart from doing nothing. I paint pixel (30, 30) of `Image1` white and copy `Image1`'s picture into `SavedBaseImage`. Then I paint the same pixel of the saved copy blue. After the switch, the page pixel is blue exactly when the answer was `IDNO`. With `IDYES` the effect is kept and the pixel stays white. I reset this inside the loop so that the second pass does not inherit the first pass's blue.

For the prologue I open a text zone before running it. I set `Canvas.ToolCode` to `tool::TextZone` and `Canvas.TextZoneOpen` to 1, and I show `form->edit`. Afterwards the editor is hidden, `TextZoneOpen` is 0 and `ToolCode` is `tool::None`. I drop `CommitAndRedrawText` from the ordered filter. I keep the order check for `PageSizeRestoreStep`, `SpeedButton157Click` and `SpeedButton154Click`, because those steps still appear to be logged. The comment records that the editor closes last. Checking `edit->isHidden()` needs the `QTextEdit` header, on the assumption that `edit` is a `QTextEdit`, which is worth confirming.

One edge case is that the text close must not disturb the boxes scripted for the earlier steps. The test still answers `IDYES` and then `IDOK`, and the close step should ask nothing itself. If it turns out to ask a question, the script needs another look. The later part of the test reruns only the requested steps. It does not reopen a text zone, so it should be unaffected, but I will run it to be sure.

Elsewhere, the help-links test has the same `CommitAndRedrawText` assertion and needs the same text-zone setup and state checks for the product-site entry. The help and about test moves from logged names to recorded modal dialogs. Between them, these tests should fix three things: the page pixel follows the answer to the keep-effect question, the zone flags end at 0 in `Effects`, and an open text zone ends closed with no tool.